The traffic watcher reads only the interface's 32-bit byte counters. On a fast link a counter can pass 2^32 more than once between two ticks, so whole wraps are lost. The "as read" figures stop at 4 GiB and disagree with the interface list, which already shows the 64-bit counters. When an adapter is reloaded or deleted and re-created, the watcher takes a difference across two unrelated counters and shows a bogus spike. The watcher should use the 64-bit counters where the platform has them and match the interface list. Any reset or interface change should start a fresh baseline instead of producing a spike.

Today `ReadCounters` fills two `uint32_t` values from `GetIfEntry` on `TMibIfRow`. `TimerTimer` subtracts the previous reading modulo 2^32. That handles one wrap per tick and nothing more. At 6 Gbit/s with a two-second tick, 1.5 GiB passes in one tick, less than one wrap. `TTrafficFigures::Received` and `Sent` are 32-bit, so the panel's totals truncate past 4 GiB. The interface list reads the 64-bit counters, so the two views disagree. Also, modular subtraction cannot tell a reset from a wrap. A driver reload, or a new interface behind the watcher, is just folded into the delta.

I will make `ReadCounters` return whether it got wide counters. It tries `GetIfEntry2` with `TMibIfRow2` when `HasGetIfEntry2()` says the call exists. Otherwise it falls back to the old row. The values become `uint64_t`, as do `DL`/`UL` and the figures' `Received`/`Sent`. I could widen everything and keep plain modular subtraction on 64 bits. That would turn a reset into an enormous positive delta. A 64-bit counter effectively never wraps, so going backwards can only mean a reset. In that case the delta stays zero and the reading becomes the new baseline.

The delta logic now branches four ways. With no baseline (both zero), the reading is the baseline. If the width changed between baseline and reading, there is no common origin, so the delta is zero. With wide counters, I subtract only when neither counter went backwards. With narrow counters, I cast each difference to `uint32_t` so the old modular behaviour survives. Here a wrap and a reset still look alike, and the header comment should admit that. I remember `FBaseWide` with the baseline and update it at the end of each tick alongside `DL`/`UL`. I also store `FBaseIntfIdx`. If `Adapter.IntfIdx` no longer matches it, I zero `DL`/`UL` so the tick re-baselines. That covers an interface re-created under the same name with a new index. The rate divisions get an explicit `double` cast now that the deltas are 64-bit.

Elsewhere, the header gets the new signature, the new members and a rewritten comment describing the policy. The fake IP helper probably needs a `rows2` table and `HasGetIfEntry2` so tests can drive both paths. The panel's total labels should be checked to confirm they format 64-bit values.

The tests should pin down the following. First, starting just under 2^32 and adding 1.5 GiB per two-second tick, the sampler's `Received`, `Sent` and session totals equal what `TNetworkConfiguration::GetTraffic` reports, and the rate stays exact across several passes of 2^32. Second, one table-driven test covers the continuity breaks: a 64-bit counter going backwards, the adapter switching to another index, and the 64-bit row disappearing so only 32-bit counters remain. Each should give rate 0 with totals unchanged, while steady growth is still counted. Third, the panel shows 5.00 GB for a total beyond 4 GiB.